Programs that use panels can't really drive an editable text box today. They can't ask which line the text cursor is on or move it there. They can't scroll a given line into view or insert text at the start of a line. They also get no notice when the operator edits the box or moves the cursor.

Two smaller gaps sit alongside. The colour of a progress bar can't be set. Code that waits on the GUI thread has no way to let timers and queued work keep running without also taking the operator's input.

All of this should work the same under the real GUI host and under the test host.

Right now the panel interface treats a text box as one string to set or get. A read-only box works as a log and scrolls to its end. An editable box only copies its content back into the model, and no event reaches the program's callback when that happens. `PanelHost` has no virtuals for cursor line, first visible line or inserting text. There is no hook to pump pending events. `PanelAttribute` stops at `ATTR_MAX_VALUE`, so a progress bar has no colour attribute.

I'll add virtuals to `PanelHost` that default to `PANEL_ERR_UNKNOWN`, the same way the graph calls do, so a host that hasn't implemented them reports that. Each gets a free `Panel...` wrapper. As with the other wrappers, a wrapper returns 0 when no host is installed, and `PanelProcessEvents` simply does nothing then. `ProcessEvents` is `void` with an empty default because having nothing to run is not an error.

I'll add `EVENT_CURSOR_MOVED` as a new code, 20. I'll also add `ATTR_BAR_COLOR` as 0xRRGGBB, which the Qt host should accept only for progress bars. `PANEL_KEY_ESC` currently equals 0x1B, the escape character itself. I'll move it to 0x300 so it stays apart from character codes, probably because editable boxes can now pass typed characters through. Any caller that compares keypresses against a literal 27 still needs a look.

The subtle part is where inserted text goes. I don't want the Qt host and the fake host to each decide that, so I'll put the rule in one shared function, `PanelInsertOffset`, and let both hosts call it. Lines count from 0, and a line feed ends every line except the last. The function walks `line` line feeds. If it runs out, the text goes at the end. In that case `lineFeedFirst` is set only when the last line has text, so inserting into an empty box or after a trailing newline adds no blank line. A `line` of 0 or below gives offset 0.

Several other places have to change with this. The Qt host needs the overrides and a `cursorLine` in its control model. An editable box should fire `EVENT_VAL_CHANGED` when its content changes and `EVENT_CURSOR_MOVED` when the cursor's block changes. An editable box should also stop jumping to its end on `setPlainText`, since an editor starts at the top. While I'm in the progress bar code, it should read its real minimum and maximum and clamp to them rather than to 0 and 100. The fake host keeps cursor lines and first visible lines in maps, and its `InsertText` goes through the shared offset function.

Tests should pin down the offset function directly. Cases are an empty string, inserting at line 0, a middle line, a line past the end with the last line non-empty (a line feed comes first), and past the end after a trailing newline (no line feed). Through the fake host, the cursor line should survive a set followed by a get, and the no-host wrappers should return 0.